When a chart closes, it saves the shared indicator settings, and every single value it writes rewrites the whole settings file. With many charts open, shutting down rewrites the same unchanged file hundreds of times. Saving should leave the file alone when the stored values already match, and still write it when a value has changed.

Today TStockIndicators::SaveSettings calls IniFileMgr().WriteInteger for the window count, each window's height and kind, the main indicator type, the MACD, KDJ, Boll and ADX periods, and every MA day count and colour. TYLChartModel::SaveSettings does the same for the MA_YL keys. Each write stores the whole file, replacing it with a new one, so a save costs one file replacement per key even when nothing differs. I'll add a shared helper, declared next to RunningMeans, that reads the key as a string first and writes only when the stored text differs from the value. For the default I pass the value's text with "?" appended, so a missing key can never compare equal. Both save routines then go through this helper.

In the test I compare the file's inode with stat. Saving identical values a second time should keep st_ino the same. Changing AdxN to 22 and saving again should give a new inode, and ADX/N should read back as 22.